When the device process ends in the middle of a batch close, nothing records whether the close's commit byte had already reached the host. A restarted device cannot tell a close the host may have taken from one it never saw, so a batch could be sent twice or lost. The device must be able to note the close before the committing byte leaves, and to block that byte when the note cannot be written.

Today `Line` tracks the commit only in its own `committed_` flag. `writeOnce` sets it after a write on a committing exchange, and `uncommit()` clears it when the host refuses a close and asks for the upload again. None of this is visible outside the plug-in, so the device cannot know whether the commit point was reached. I'll add an exported C function pointer, `commitHook`, that the device sets after it loads the plug-in. An exported pointer keeps the plug-in free of device code, and the plug-ins' own tests can leave it null. In `writeOnce`, before the first byte of an uncommitted committing write, I call stage 0; a non-zero answer means the byte is not sent and the write fails with EIO. Stage 1 follows only a write that actually moved bytes, and `uncommit()` reports stage 2.

The exports test needs `commitHook` in its list of allowed symbols. A new test should check, through FIONREAD on the peer, that stage 0 runs with nothing yet on the line. It should also check that later writes of the committed exchange ask nothing, and that a refusal sends nothing and sets errno to EIO.